The bench command can only measure cpu, mem and disk. There is no way to measure throughput and latency to a host on the local network, and no way to measure how fast a URL downloads over the Internet. Users want "bench net HOST" (with --port, --streams and --seconds) and "bench inet URL" (with --seconds). These runs should be timed, repeatable, printable, savable and comparable the same way the existing benchmarks are, so network results can sit alongside the other saved sessions.

Today BenchRunners holds the conditions recorder, the machine identity and a DiskRunner, next to the cpu and mem runners. measureBenchmark takes only a DiskSettings as its trailing argument, and that argument defaults to empty. That fits while disk is the only benchmark with settings. net needs a host, port, stream count and duration, and inet needs a URL and duration. Adding one more defaulted parameter per benchmark would grow that signature without end. So I'm adding a SessionSettings struct that bundles the disk, net and inet settings, plus a measureBenchmark overload that takes it. I'm keeping the existing DiskSettings overload so current callers and tests still compile. It can probably just forward into the new one.

BenchRunners also gets a NetRunner and an InetRunner, which come from a new NetSession header, in the same shape as DiskRunner. That lets tests inject fakes, and the kernel and real runner factories can fill in the real implementations. The usage comment has to describe the two new forms. The command's usage text needs --port, --streams, and "net HOST|inet URL" as positionals. The results layer needs Net and Inet names, figure lists and index lists so saved files round-trip, and the error message for an unknown benchmark should list all five names.

Edge cases I need to handle: net given without HOST, inet given without URL, and --port or --streams used with a benchmark other than net. Tests should pin down the usage string. They should check that the new overload passes each settings group to the right runner. They should check that the net and inet names survive a save-and-read round trip. And they should check that the old DiskSettings overload behaves exactly as it does now.